Writing outputs through a temporary file beside the destination has gaps. Another run that sweeps up leftover temporaries can delete one that is still being written. Two destinations with long names that start the same share temporary names. A replaced file loses its access control list, extended attributes and, for a non-root user, its group. The sweep can hang on a FIFO that has a temporary-style name. Installing the interrupt handler also undoes signals the caller chose to ignore, such as under nohup. Each replaced output should keep what its file had, and no run should disturb another's work.

Today `AtomicFile::open` creates the temporary with `O_CREAT | O_EXCL` under a random suffix. It registers the path after the file exists, then dups the descriptor and takes `flock` on the dup, ignoring whether either step worked. `removeStaleTemporaries` treats any matching file whose lock it can take as abandoned. So between the create and the `flock`, a sweep in another process can open the new file, get the lock and unlink it while its owner goes on writing to a file with no name. The interrupt thread has a similar gap, because it takes the registry mutex and unlinks what is listed, and a file created but not yet tracked escapes it.

The fix I want is that a temporary never appears under its name unlocked. Where the file system supports `O_TMPFILE`, I create the file unnamed, lock it, and only then `linkat` it into place through `/proc/self/fd`. The link and the registry insert happen under the registry mutex, as do the unlink and erase in `discard` and the erase after a rename, so the interrupt thread sees every named file. Where `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, or `/proc` is missing, I fall back to a named create followed by a lock. For that case the sweep only takes a file whose mtime is older than ten seconds, and it decides this by probing whether the directory itself makes unnamed files. A failed `flock` or a failed dup now discards the file and returns the errno instead of carrying on unlocked.

The key problem comes from truncating names to 200 bytes. I make `temporaryKey` return the whole name when it fits within 200 bytes. A longer name gets its first bytes, a `~`, and a 16-digit FNV-1a hash of the full name, still within 200. I choose FNV because it must give the same result across runs and machines. `std::hash` does not promise that, so one run's sweep could fail to recognise another run's files. The key is now an owned string, so the sweep's set holds strings and not views into a temporary vector.

For metadata, `Replaced` becomes the resolved path plus the original `stat`, and a new `keepMetadata` applies it. It first sets the owner and group, fully as root or just the group otherwise, because chown clears setuid and setgid. It then copies the mode and ACL with `perm_copy_file`, falling back to `fchmod` with the saved mode if the file has vanished. Last it copies xattrs, skipping those that `attr_copy_action` marks as skip or permissions. A user attribute that cannot be copied fails the commit; other namespaces are copied where possible. While replacing, the temporary is created 0600 instead of 0666, so it never has permissions other than its owner's alone before it gets the replaced file's. The callers in the filter code need to pass `Replaced` to `open` too, and I still need to check every call site.

The sweep gets stricter too. It uses `lstat`, considers only regular files, and opens with `O_NONBLOCK`. It then compares dev and inode after opening, so a FIFO or a file swapped in meanwhile is skipped. In `removeTemporariesOnInterrupt`, signals that are already `SIG_IGN` are left out of the set, and if none remain, no thread is started.

Tests should pin down several things. A sweep running during an open never removes a live temporary. Two names longer than 200 bytes that share a prefix get distinct keys, and each key stays within 200 bytes. ACLs, user xattrs and the group survive replacement. A FIFO with a temporary name is left in place without blocking. With the fallback path, a fresh unlocked file survives a sweep and an old one does not. An ignored SIGHUP stays ignored.